After "データ読込み" reads the chosen row back into the form, the grid's highlight ends up on the last column it read. The user loses the cell they picked, so the arrow keys carry on from there. The highlight should stay on the chosen cell.

readBack walks columns 0 through 15 of the row in SENTAKU_GYOU. For each column not marked Skip it sets the grid's row and column and then reads text(). It does the same for column 16 to get the laying method. Reading works by moving the current cell, so every read-back leaves the grid's current cell at column 16. The highlight then jumps away from the user's pick. The next Up or Down starts from that column, and the name column may scroll out of view. Form16Model::Command3_Click and DetectorModel::Command1_Click read the same way, so they get the same fix.

I would rather read each cell by its address with textMatrix(row, c) than save and restore row and col around the loop. Reading by address never moves the cursor, so there is nothing to put back and no intermediate state to leak. The Skip columns and the value conversions stay as they are.

The existing unit test expects col() to be 16, so it must change. It should pick row 4, column 2 and check that the pair (4, 2) survives the read-back. A GUI test should press Up, reload, and check that the cell stays put. It should also check that no message box appears, that Down moves to the next row in the same column, and that the horizontal scroll stays at 0.